A window configured as not resizable does not behave as a fixed size. At creation it is sized through its content's size request, so it follows the web view's natural size. Later resize commands set the view's size request too, so a fixed window can grow but never shrink. A non-resizable window should hold exactly the size it is given, both at creation and after a resize command. A resizable window should keep letting the user change its size freely.

Today make_window handles size in two ways. For a resizable window it calls gtk_window_set_default_size. For a fixed window it calls gtk_widget_set_size_request on the content and then gtk_window_set_resizable(false). The SetSize command in the shell does something else again: it sets a size request on the view and calls gtk_window_resize. A size request is only a minimum. With resizable turned off, GTK pins the window to its content's natural or requested size. So a smaller size never takes hold, and the window keeps the largest size it was ever given.

I'll put the sizing in one function, set_window_size, declared in the header, and have both make_window and the SetSize handler call it. For a fixed window it sets geometry hints with min and max both equal to the target, using GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE. Then it always sets the default size and calls gtk_window_resize. It no longer calls gtk_window_set_resizable, and it no longer touches the content's size request, so the web view is free to be laid out at any size. Calling the function again replaces the hints, which is what lets a fixed window shrink. Resizable windows get no hints, only the default size and the resize.

The SetSize handler has to pass w->config, and the shell file needs the gtk_window.h include. Sizes stay in logical pixels. A test should check three things on a fixed window: creation gives exactly the configured size, a resize to a smaller size takes effect, and the user cannot drag it to another size. A resizable window should still be freely resizable after SetSize.